A few source lines do not match the project's automatic formatting style. One tooltip call in the grid help handler runs past the line-length limit, and some ternaries and calls elsewhere are laid out differently from what the formatter produces. Bring them into line without changing behaviour, so formatting checks pass cleanly.

The help event handler picks a tooltip by asking `grid_->rowAt` which row of a given cell column the cursor is over. It tries D, then Vm3, then VD, and calls `QToolTip::showText` with that cell's rectangle. The Vm3 branch names the longest tooltip method and cell enum of the three, so its single-line call is probably the only one past the column limit. The D and VD calls are shorter and probably still fit, so I leave them alone rather than wrap them by hand for symmetry. A second manual style would only fight the formatter. I break after `this` and align the continuation with the opening parenthesis, which is what the formatter should produce.

The same pass touches another file. In `MainWindow::buildMenus` the `setShortcuts` call for Save As gets wrapped. In `placeFrame` the nested ternary is realigned. Every edit is whitespace only: the arguments, the shortcut list and the branch order all stay exactly as they are. No behavioural test applies. The check that matters is that rerunning the formatter over the touched files leaves them unchanged and that the build still compiles.